In the main dialog's calibration points list, the standards' names sit in a fixed-width first column. When the list is wider than the two columns, the extra room goes unused and long names can still get cut off. The name column should take up whatever width the time column leaves free, so names show in full.

SetUpLists sets up pointsList_ with checkboxes and full-row selection. It gives it two columns, the component name at 112 pixels and the time at 120. Both widths are fixed, so the list does not adapt when it gets wider. A long standard name is truncated even when there is spare space, and the rest of the list stays empty. The list wrapper already offers SetStretchColumn, so I mark column 0 as the one that stretches. That is simpler and safer than working out widths on every resize myself, and the time column keeps its 120. I set it after the columns exist so the index is valid. I keep 112 as the initial width, and I probably need to check what happens when the list is narrower than the fixed columns. The scenario test already checks that column 0 is at least as wide as each name's text plus the checkbox. It should pin that down, and it can also check that the horizontal scrollbar of a list starts at its minimum with the thumb near the left.